The import/export timing tool still drives a document by hand. It creates the file, initialises a KDX_DATA, loads it, sets up the document extras, saves with KDX_SaveAllData and frees everything itself. The rest of the code, including the sample-document writer and the open/save benchmarks, now opens documents through the shared session object. So this tool measures a path that real callers no longer take. It also silently ignores whether the save after export succeeds. It should open, save and close the document the same way as everything else, and it should report a failed post-export save.

Right now main() in this timing tool declares a KDX_DATA on the stack and runs the whole lifecycle by hand. It calls KDX_InitKdxData, then CreateKdxFile and KDX_LoadAllData in one condition, then KDX_CreateDocumentExtras. At the end it calls KDX_FreeDocumentExtras and KDX_FreeKdxData. Import and export take &data, and both saves call KDX_SaveAllData with docPath. The save after import is checked along with imported.failed, but the save after export throws away its return value.

KdxSession already exists and covers all of this. Its static CreateFile wraps CreateKdxFile. Open with KdxAccess::kWrite acquires the document lock, loads the data, checks the file version and handles a password. Save and Close take care of the rest, and the destructor also calls Close. The sample writer and the benchmark's OpenDocument already go through it, so this tool should too. Otherwise it times a different open path than the application uses.

KDX_ImportFolder and KDX_ExportEntries still take a KDX_DATA*. I could wrap them in session calls, but the simplest faithful move is to pass session.EditDirectly(), the same way the sample writer does, and then call session.Save(). The failure check becomes CreateFile returning nonzero or Open returning anything other than KdxOpenResult::kOk, with the same "cannot create" message and exit code 1.

One edge case: the session's open path never calls KDX_CreateDocumentExtras, and the benchmark dropped that call too. So I probably shouldn't call it here either, though I should confirm the session (or whatever else is needed) sets up what import and export rely on. For the post-export save I'll print a message to stderr on failure instead of aborting. The timing row and the document-size report should still print, which matches how an export failure is only reported.

Session.Close() replaces the two free calls and runs before fs::remove_all, so the lock is released before the work directory is deleted. To check this, the tool should still print both rows with the same succeeded counts. The output file count and document size should look unchanged, and a run should leave no lock behind.